When a schema has many references to the same definitions, each reference target is classified again from scratch: whether it accepts everything and whether it rejects everything. For large or heavily shared schemas this repeats work and slows compilation. Each target's classification should be worked out once and reused, with the same results as today.

In the Builder, each resolved $ref target is classified with accepts_everything_through_refs(*target, answers_) and then rejects_everything(*target, target_draft_). The first treats the target as a fresh schema. The second walks the target again every time, under "not" too, however many references reach it. When many components share one union definition, the same question gets asked over and over. Since the target sits inside the root, I can ask target_accepts_everything, which remembers the target's answer in the ReferenceAnswers alongside the targets it reaches. I can also ask answers_.rejects(*target), which caches the rejection per target where working it out takes a walk. That cache uses the answers' draft, so it probably has to match target_draft_. I need to confirm that.

A cycle back to the target itself must still accept nothing. The answers must not depend on the order of asking. Resolution inside the root can also be cached by reference address, because those schemas outlive the answers. A test should ask each component as a target, then ask again in reverse order and get the same answers. It should include a named union reached both directly and through each block, plus a variant with a leaf.